An exported raster image of a paper layout does not match the vector exports. It is drawn on the screen's grey ground with the sheet's shadow. When drawn without the sheet on a dark application background, colour 7 comes out black on a dark ground and the ink is lost. Images of paper layouts should be white paper with the outlines of the sheet and its printable area, the way the vector files show them, whatever the background colour.

Today `ExportRasterImage` passes `IsPaperLayoutCurrent()` as `paper` to `DrawToDC`, so a paper layout image gets the screen's sheet on `kPaperGround`. Without `paper`, `DrawPaperBackground` picks its ground from the application background and colour mode. On a paper layout the walk draws colour 7 as black, so a dark background such as colour 5 swallows it. I could special-case the exporter's background alone. But the cleaner rule is in `DrawPaperBackground`: whenever the current layout is paper and the screen's sheet is not shown, the ground is white. That holds whatever the background or colour mode, and a paper layout drawn with its sheet keeps the grey ground. The image also needs the sheet outlines. I'll give `RunWalk` a `sheetLines` flag that first calls `DrawSheetThroughHooks` inside the mapping. `DrawToDC` passes `!paper`, and the exporter always passes false.

The test should set layout 1 and colour mode 3, then loop over background colours 0 and 5. For each, it should pin white without the sheet and `kGround` with it. The sample-run comment about ink on every page changes to say the ink is the sheet outline.